Shots fired into a static model's tree have no way today to follow the shot's own path down the splitting planes. The tree can only be walked against one plane, so every leaf the plane touches gets searched, not just the ones the shot passes through, and nothing makes the side nearer the shooter come first. The goal is a walk that follows the segment through the tree, nearer side first, and still reports the nearest triangle. The tree builder never splits a triangle, so a triangle that reaches across a plane must still be found from the other side.

Right now the tree is reached through HitTestTree, which takes a node, a plane and the query, and through HitTestTreeTriangle, which tests one triangle index against the query. That pair can find a hit, but it cannot follow the shot's own path down the splitting planes. I want a walk that takes the part of the segment from p to q and goes down the tree the way a shot does. It tests each interior node's own split triangle, works out which side of the plane p and q lie on, and visits p's side first with the segment cut at the plane.

To find the sides I need signed plane distances. An axis plane (type below 3) reads one coordinate minus dist, and any other plane uses the full dot product. If p and q are on different sides, I cut where the segment meets the plane. Rounding could push that cut point across the plane, so I pull it back a small margin toward p and clamp the fraction to [0, 1]. The near child gets p to the cut point. The far child gets the cut point to q, and only when the segment really crosses.

The tricky part is that the builder never cuts a triangle. A triangle filed behind a plane can stick out in front of it, so handing that leaf only the part of the segment behind the plane would miss it. Splitting those triangles is not my job here. Instead, when a child's box straddles its parent's plane, I hand it the whole p to q. This costs some extra tests but cannot miss a hit. A recursion guard at depth 4096 is a cheap safeguard against a malformed tree. A null node and an empty leaf just return.

A segment lying in the plane has both distances zero. It counts as not behind and not crossing, so it goes to the front child whole, and to the back child only if that child's box straddles the plane. The in-plane case in the test finds a triangle filed in front. I also want a case where the segment lies in the plane but is too short to reach any triangle, and it must return nothing.

The test builds a tree with one node splitting at x = 1000, with its own triangle in the plane. The front leaf holds an upright triangle at 1005 and one facing z. The back leaf holds one at 995 and the uncut triangle on x + y = 1003. That last one makes the back leaf's box straddle the plane.

The cases should pin down several things. A crossing shot from either side must hit the nearer leaf's triangle, and a shot wholly on one side must hit only that side's triangle. A short shot through the plane must hit the node's own triangle. A shot staying wholly in front must still meet the uncut triangle, at x = 1001. The in-plane, empty-tree and empty-leaf cases must behave as described above. Before each call the test puts the squared horizontal length in hit.m_fDistance and passes the direction normalised by its square root. Each case checks the hit kind, the triangle index and the x and z of the hit point.